Loading the timetable and network data builds a descriptive field name, such as an array element's name with its 1-based index, for values that the loaders check. In other loaders this happens for every element checked, even when nothing is wrong. After the warning list reaches its line cap, further warnings are only counted, yet their names are still built. Loading should not pay for text that is never shown. The train loader should follow the same approach as the other loaders. The warning text must stay exactly as it is.

In incarcaTrenuri each train record is decoded, and its Gari, SegmenteTraseu, Relatie and MesajeTren entries are compared with kMaxNrGara, kMaxNrSegment or kMaxNrMesaj. An entry over the limit goes through avertismente.checked, which reports it and returns 0. The field name is passed as a ready std::string made by concatenating the array name, "[", std::to_string(k + 1) and "]". Here the calls are already guarded by the greater-than test, so the name is only built for bad values. Even so, checked takes a string_view, so the string is built before checked can decide whether the warning will be listed or only counted as omitted.

I am changing LoadWarnings::checked to accept either a name or a callable that returns one. When listed_ has reached kMaxLines it only increments omitted_ and returns 0, and only otherwise asks for the name. The shared helper fieldAt(name, i) returns a lambda producing "name[i]", so the train loader can pass fieldAt("Gari", k + 1) and so on. This is simpler than writing a lambda at every call site, as the VII and cell loaders need to for their multi-index names. It also keeps the "name[index]" format in one place, so the four call sites cannot drift apart in format. I keep the index as k + 1 so the reported position stays 1-based, as before.

I am keeping the existing `if (x > max)` guards. They avoid a function call per element in the common case. The unguarded checked path would also reject negatives, but these fields are only compared against the upper limit here, and I am not changing which values get cleared. The lambda captures a string_view of a string literal plus a size_t by value. It is called inside checked before the lambda object is destroyed, so nothing it refers to can go out of scope.

The remaining edits in the file are formatting: the calculSegmentCuTrenuri loop header and the incarcaMesaje loop are rewrapped for a narrower line width, with no change to behaviour. The other loaders (segments, VII, cell index) move to the same lazy names at the same time. The header gains <type_traits> for is_invocable_v.

A test should load a train record with an out-of-range entry and assert the exact message: the file, record number, "Gari[k]" with the 1-based index, the value, the range text, and that the entry becomes 0. A second test should feed more bad entries than kMaxLines and check that exactly kMaxLines lines are listed and the rest are counted as omitted. In-range values must pass through unchanged and produce no warning.